When I enter a new initial serial number for the incrementing RX counter and then restart the program before any unit of the new batch has passed, the counter comes back at the old batch's value. The new start should survive a restart.

Right now edtRX_IncInitSNChange parses the hex field and calls SetIncInitSN, which restarts the counter so the next unit gets that value. It then refreshes edtRX_IncNextSN and saves through btnWriteSettingClick. What it leaves alone is the stored current value of the last passed unit. When the settings file loads, a stored current value wins over the counter. So on the next start the old batch's last value comes back, and the newly entered start is lost. This only shows up if no unit has passed in between, because a passed unit would overwrite the current value.

The fix is to clear the current value along with the new initial value, calling SetIncCurrentSN(0) before SetIncInitSN. I'm assuming 0 means "nothing passed yet" to the loader. That needs a check, and it's probably why the restart logic already treats it that way. I'd rather do this than change the load priority, because that priority is what makes ordinary restarts keep counting. The test should close and recreate the form right after a new initial value, with no unit passed, and expect IncNextSN to equal the new start.